When move-cost tables are kept between path searches, a building hit by a shell and collapsed to rubble can leave the next search using its old costs. This happens when no crater can be placed: every map record is taken, or a stream runs under the building, where shells leave none. The hex's terrain has changed, but the kept costs still treat it as a building. The next path search should always match what a fresh search would find, whatever change the rules make to a hex. Otherwise units route by terrain that no longer exists.

In ApplyHitToTerrain, a hit that brings a building down runs CollapseCasualties. It then rewrites gBlock[x][y].flags, clearing HEX_STONE_BUILDING or HEX_WOODEN_BUILDING and setting HEX_ROUGH, and goes on to ImpactAt and MessagePause. Nothing on that path tells the kept move-cost tables that the hex changed. The only notice comes from the blast earlier in the function, and that blast notes the hex only where it actually leaves a crater. When the crater cannot go down, the flags still change but the kept tables never hear of it, and the next FindPath works from costs that belong to a building. The two ways to get there are a full set of map object records and a stream under the hex.

The narrowest fix is to call NoteHexLayerChange(x, y) right after the flags are rewritten, with a short comment saying why the blast's notice is not enough. I could instead make the blast note the hex whether or not a crater lands. That would report changes on hexes the blast did not touch, and it would hide the real dependency, which is that whoever rewrites the flags must report it. Dropping kept tables whenever a building falls would also work, but it throws away the point of keeping them. When a crater is placed the hex will now be noted twice. I expect that to be harmless, since noting probably just marks the hex, but I still need to confirm NoteHexLayerChange does nothing worse on a repeat.

I also want to guard the other rule-driven changes to a hex while costs are kept, not only this one. A DamageHex blast that makes a crater on open ground is one. A wooden bridge over water that the blast brings down is another. Both already depend on the blast's notice, so they belong in the same test as the building cases, with one case per building path: crater placed, every record taken, and a stream underneath.

The test sets up a 24 by 24 battle. A wall of a single terrain fills column 10 from row 1 to 22, and the hex at (10, 10) gets the case's own terrain. A tank at (3, 10) has to reach (20, 10). A howitzer gets a large warhead and HE kill so a shell can bring the building down. gPaved[10][10] is given a value so the rubble has tiles to show. For the records-taken case, every slot from LOC_MAP_OBJECTS up to kMapObjectCount is used up with PlaceObject. With costs kept, the test searches once, records the hex flags, seeds, and applies the rule. Whether the hex changes depends on the random draw, so it tries seeds from 1 to 200 until the flags differ. If none change the hex, it fails with a message saying so.

Once the hex has changed, the next FindPath must match SortedListSearch in three things: the step count, the hexes of the path, and gPathCost at the goal checked against reachedKeys. Comparing the points left at the goal catches stale costs even when the route happens to come out the same. The test turns KeepMoveCostTables off at the end of every attempt so no state leaks between seeds or cases.